A project save that is cut short by a closed terminal leaves its temporary `.NAME.saving-PID-*` file in the project folder. Ctrl-C and SIGTERM already remove it before the program ends, but SIGHUP does not. The file then stays until a later save clears it.

An interrupted save should behave the same whichever of these three signals ends it. The previous project file stays byte for byte as it was, and no temporary file is left behind. The census export also writes files whole or not at all, so it should leave nothing behind after a fatal signal either.

Today the save path carries its own signal handling. A fixed 4096-byte buffer holds the temporary path, because a handler may not allocate, and an atomic flag says whether a save is under way. `RemoveAndRaise` unlinks the file, restores the previous SIGINT and SIGTERM actions and raises the signal again, so the program still dies of it. `InterruptGuard` installs that handler for the life of the save and does nothing if the path does not fit the buffer. SIGHUP is never handled, so its default action ends the process and skips the unlink. That is the whole cause of the bug.

I could add a third `sigaction` pair here, but the export writer needs the same guarantee. Its tests now talk about nothing being left behind by a fatal signal. A second copy of this handler state elsewhere would duplicate code that is tricky to get right, and two copies holding their own "previous" actions could restore each other's handlers wrongly. So I move the mechanism into one shared helper, `GS::RemovedOnSignal`, constructed from the temp path right after `mkstemp` succeeds. The save then drops its local buffer, flag and guard class, and the `<atomic>` include goes with them. The export's atomic file probably adopts the same helper, which still needs a look.

There are edge cases the helper must keep or settle. The handler may only do async-signal-safe work: unlink, restore the previous actions, and re-raise so the exit status still names the signal. A path too long for the buffer should leave the save working, just without signal cleanup, as it does now. The disarm on destruction has to happen before the rename's result matters, so that a late signal never unlinks a file that is already in place. SIGHUP also raises a new question. Under nohup its disposition is ignore, and catching it would remove the temp file mid-save while re-raising into an ignored disposition. The save would then carry on and fail. I need to check that the helper leaves an ignored signal ignored.

Beyond the code, the header's failure paragraph and this file's section comment should list SIGHUP. The existing fork test `AnInterruptedSaveLeavesNoTemporaryFile` loops over the signals, so adding SIGHUP to it pins the behaviour. For each signal it checks that the project file keeps its old text and that no temporary file remains in the folder. The export side wants a similar forked test.